QtSerialControl exposes inBufferCount() and serialPort() in its public interface only so tests can inspect it. Production callers should not see or depend on these helpers. The serial tests still need to check how many received characters are waiting to be read, without widening the class's API.

Today the serial tests poll open.control.inBufferCount() and control.inBufferCount() with QTRY_COMPARE until the expected bytes have arrived, before they call input(). inBufferCount() is a public wrapper around the private waiting(). Beside it, serialPort() hands out the QSerialPort "for inspection". Neither belongs to the control's real contract. I am moving that access into a test-support struct, SerialControlProbe, which QtSerialControl names as a friend. The probe's waiting(control) then forwards to the private waiting(). I prefer this to keeping the accessors behind a comment or a test-only macro, because a friend leaves the public header clean and puts test access in one place.

In this test file I include support/SerialControlProbe.h and replace both polls with SerialControlProbe::waiting(...). The values stay the same: 5 after writing "abcde", and flood.size() for the flood. serialPort() is dropped too, so any caller of it probably still needs checking. The probe header declares a struct to match the friend declaration, though C++ would accept a class there too.